The time-domain transform's Auto DC term needs a test that pins it down. Today a non-numeric value among the first points can leave the DC term as NaN, and that poisons the whole transformed trace. With Auto, a NaN point should give the held value of -1. Nothing yet checks that a curved start is extrapolated as a parabola rather than a straight line.

The DcTermByTermination cases already cover Auto extrapolation from the first three points x1, x2, x3, including results held at 1 and -1, as well as the Short, Open and Res terminations. Each existing Auto case matches the parabola value 3·x1 − 3·x2 + x3. For example, 0.5, 0.4, 0.3 gives 0.6, and the clamped cases give 1.6 and −2.9. A straight-line fit would have to agree with those, so nothing stops a later "simplification" to 2·x1 − x2. I add 0.5, 0.3, 0.2, where the parabola gives 0.8 and a line gives 0.7, so only the parabola passes. The NaN path worries me more. If the Auto computation clamps with comparisons or std::clamp, a NaN probably passes straight through, because every comparison with it is false. I need to check how the code holds the value. What I want is an explicit rule: a non-finite extrapolation is held at −1, the same as a large negative one.

The test should then expect −1 for a NaN first point. It must not compare against NaN, since that comparison never matches. While adding these cases I also split the table to one case per line, so each case can carry its own comment, and I leave the values of the existing cases unchanged.